At every data instant the DFE/CDR goes through the revision twice. It calls the slicer's decision through a pointer, and it reads the phase detector's edge input through a member pointer. This indirection sits in the hottest loop. Each revision should instead have its data instant fixed once, with its own decision and edge input. Outputs must stay bit-identical for both revisions, in the per-sample step and the block loops.

Today dfecdr::dataInstant is an always-inline function in the timeline header. It probably reaches the decision through obj->revision->slicer->decide, which does the level tracking and the decision. detectPhase then reads the edge as obj->*(obj->revision->phaseDetectorInput). For revision A that is edgeSample; for revision B it is edgeSign, the +-0.5 sign with which an edge of exactly 0 counts as negative and votes. Block loops reach the instant through the exported wrapper Rx_DFECDR_dataInstant. Both choices are fixed for a revision, yet they are looked up again at every instant. I could branch on the revision inside the timeline, but that keeps a runtime test in the loop and ties the shared code to each revision.

So I will template dataInstant on Decide and EdgeInput, and detectPhase on EdgeInput. Each revision then stores its instantiation in DFECDRRevision_T::dataInstant: A uses &decide with edgeSample, B uses &decide with edgeSign. The cost is one indirect call per instant, replacing the inlined body. Decide moves out of DFECDRSlicer_T, so both slicer tables lose that entry and both revision files include the timeline header. The wrapper goes away, and its callers, the per-sample step and the block loops, probably need to call obj->revision->dataInstant; that still needs a look. Any other caller of detectPhase must now name EdgeInput. A test should pin bit-identical output for both revisions, in the per-sample and block paths. It should cover instantTime, phaseTime, tap adaptation in Mode 2, and edge samples of exactly 0.